When a typist works on the practice file, the entry pages do not make that clear enough. The window title already gains « — Entraînement », but the header of the first page stays unmarked, so an operator can easily think they are typing real sheets. The first page's header should show a clearly coloured, bold « Entraînement » banner only while the practice file is current, and hide it otherwise. Every entry page's title, the second page included, should keep ending with « — Entraînement » on the practice file.

Today `EntryPage::showEvent` checks whether `state().CurrentFile` is `kPracticeFile`. It appends « — Entraînement » to the title and calls a virtual `showPractice(bool)`. The base version of that hook does nothing, so unless a page overrides it, and I still need to check whether any does, the header never changes. A hook that each page must fill in means repeated, easily forgotten code.

I would rather have the base class own the banner. A page sets a protected `QRect practicePlace_` in design coordinates before `bindControls`. When that rect is valid, `bindControls` creates one hidden label named `LabEntrainement` through `addLabel`: centred, bold, navy text on an orange fill. `showEvent` then only toggles its visibility. Pages that leave the rect empty get no label, and the null check covers them. The virtual hook goes away. Page 1's layout must set `practicePlace_` to a spot in its header; I still need to choose that spot. The source file needs `QLabel` included, and the header needs `QRect` and a forward declaration of `QLabel`.

The test should show page 1 on the normal file and check the plain title and a hidden label. It should then switch `CurrentFile`, show the page again, and check the suffixed title and the visible label with its text. Page 2's title should end with the suffix too. The radio-group test checks focus through `QApplication::focusWidget()`, which probably depends on the window being active. That is fragile when windows are shown and hidden in turn, so I'll ask the form for its own `focusWidget()` instead.